A remote shutdown or reboot from a menu button fails on the target computer. The process never enables the remote shutdown privilege, and Windows refuses the request without it. Each remote request from a button should first enable that privilege, the way the script runner already does.

Today ButtonActivation::RemoteShutdown works out the reboot flag and the timeout, then calls power.RemoteShutdown directly. The Power interface offers only AdjustShutdownPrivilege, which enables the local SeShutdownPrivilege. Remote shutdown needs SeRemoteShutdownPrivilege, so button-driven requests can be refused. The script host works around this with its own token code and its own log redirect. That is a second copy of Win32Power's privilege logic. I'll add AdjustRemoteShutdownPrivilege to Power and build both Win32 adjusters on one private EnablePrivilege(name), which keeps the redirect logging and the GetLastError check in one place. The script host then calls the new method and its hand-rolled code goes away.

The button calls it before every RemoteShutdown and ignores the result, because a failure still shows up as a refused request. FakePower records "remote privilege". The test should pin that the entry comes before each remote call: three requests give three pairs, in order.